The first window appears late at startup. Building it waits on decoding its background artwork, which takes some 50 ms at 3×, and on decoding the program icon at three sizes. The first window should be ready sooner, with its background drawn from the start and the icon still shown on every window.

Today runProgram builds the ScreenSet right after reading Settings. The form's artwork() then decodes the chosen background synchronously on the window's thread, trying the files from the needed ratio up to 3× and then down to 1×, and caches the first that loads in QPixmapCache. Nothing starts that decode earlier, so the first window waits for it. The icon decode also seems to happen while that window is being built.

I'll start the decode of the menu window's background just after Settings is read. It runs on a worker, using the same file-choice order that artwork() uses, and is scaled by settings.scale() times devicePixelRatio. artwork() then takes the finished image when it exists and falls back to loading as it does now. I'll move the icon work into the AfterFirstFrame callback. The needed ratio should probably be computed the same way the form computes it, or the two will pick different files. A test should check that a prefetched file is used once and then erased, and that missing files are skipped.